The sample-catalogue test fixture adds countries by writing through the tables module's shared country table. That module is becoming read-only for reference tables, so this no longer works. The fixture should keep seeding countries into the catalogue's own country database, and the module's view should reflect the new rows.

Today AddCountry takes the shared `m_tables->tblCountry` object and appends the ID, LCID and CountryName row through it. Once the tables module only reads reference tables, writing through that shared handle is no longer appropriate. The fixture owns its catalogue folder, so it can write the file itself. I'll build a standalone Table from the country schema, which is probably the entry at index 1 of `TdmTables::ReferenceSchemas()` (worth confirming). I'll point it at `wwwDB/country.db` under `m_folder`, open it, append and post, then close it so the data is flushed. An alternative would be to keep a writable mode on the shared table, but that undermines the read-only rule.

After writing, the module's `tblCountry` still holds stale data, so I refresh it. That way later lookups in the same test see the new country. I need to check that Refresh re-reads from disk and keeps the table usable. A test should add a country through the fixture and then find it by ID via the tables module.